When the board waits for a target (choosing a basket for the change-basket spell before one is picked, aiming a key, or aiming the hammer), a hint panel is supposed to appear about a second after that state begins, with the paper sound. Today the board only tracks one shared fade value and plays the sound, but never draws a panel, and the value cannot tell which spell's hint belongs on screen. Each aiming state should show its own panel on top of the field, with the same timing and sound.

Right now `UpdateSpellHint` keeps one float, `mSpellHint`. It starts at -300 and moves by 3 per tick, up toward 255 while any of the three aiming conditions holds and down toward -300 otherwise. The paper sound plays on the tick when the value crosses from at or below zero to above zero. That gives the one-second delay: a fade value below zero means "not yet visible". But nothing in `DrawSpellsOnTop` draws a hint, and one shared number cannot tell whether the change-basket, key or hammer panel is meant. If the player goes straight from one aiming state into another, the single value also carries over and the wrong panel would keep its fade.

I want one fade per hint kind. I'll move the ramping, clamping and sound into a small `CSpellHints` holder keyed by a `CSpellHint` enum, with `Count` meaning "none active". `UpdateSpellHint` then only works out which hint is active, and if none matches it passes `Count`. The holder raises the active hint and lowers the others, so a panel that is leaving fades out on its own while the new one waits its second. `DrawSpellsOnTop` calls the holder's draw after the blue tint and before the special-spell announcement. This is cleaner than adding two more floats and three copies of the ramp logic to the board. The three constants leave this file, and the header swaps `mSpellHint`/`GetSpellHint` for `mSpellHints`/`GetSpellHints` and includes the new header.

The test should pin the timing for the hammer. After the aiming state starts and 100 ticks run, `Get(CSpellHint::Hammer)` is exactly 0 and no paper sound has played. One more `Update` plays it exactly once. The state must still be `HammerAim`, because the field waits for the blow.